A large Get keeps every read value in memory twice. The stored bodies stay in the read lists while full copies are built into the response chunks, and each chunk stays alive after it is streamed. A big read's peak memory should be close to one copy of the data. The chunking, the entry contents and the size-limit behaviour must not change.

Right now GetObjects takes the read lists by const reference. AppendEntry copies each value into object_body, dropping a leading 0x00 first, and the caller adds the value's full size to the chunk byte count. The lists live in TarnixServer::Get until the handler returns, so every body exists once in the lists and again in the chunks. The chunk vector also lives until Finish. I'll have GetObjects take the lists by rvalue and move them into a local, so they are freed when it returns. The helpers will take a pointer and move each id value and record value into AppendEntry. There I erase the marker byte in place and move the string into the body. Because the value is moved from, AppendEntry has to capture and return the stored length before erasing. The chunk limit then still counts the marker byte. Empty values still get a type-only entry.

The server call site moves lists in, but it also logs lists.id_pairs. That logging has to stay before the move, and I'll bound its id output by length. After each Write I swap the chunk with an empty message to release it. The test helpers need std::move(lists_). A test should check that the lists are empty afterwards. It should also confirm that the big body comes through intact, by id and by type, and that the chunk counts stay the same.